The rule editor saves a rule with an empty 站名 without saying anything. The posts of such a rule then show no site name in the list, in reminders or in history, and users find out only later. Saving should stop once and explain this. A second 保存 should then keep the rule as it is, since an unnamed rule is still allowed.

Today RuleEditor::Save only refuses when HasError finds real errors. It shows the "有错误，未保存" banner and returns false. Otherwise it goes on to write to the database. An empty name is not an error, so it passes through silently. I don't want to make a blank name a hard error, because a nameless rule is legitimate. What I want is a confirm-by-repeat. On the first save with a trimmed-empty name, I push a warning problem onto the "name" field and call ShowProblems. I show a banner saying that pressing 保存 again keeps the rule as it is, and I return false. A member flag records that the user has been told, so the next press goes through.

The edge case is the user typing a name and then clearing it again. They should be asked again. So I connect textChanged on the name QLineEdit to reset the flag. The flag is declared in the header next to tested_. A test should pin down three things. The first save with a blank name is refused. The second save succeeds. Editing the name in between makes the warning come back. Whitespace-only names should count as empty.